The test that checks that an answer file refuses a named pipe, a folder or a device without waiting on it decides pass or fail by the clock: each refusal must come back in under two seconds. On a slow or busy machine this can fail even when nothing is wrong. I want the test to fail only when the answer file really sat in an open of the pipe waiting for a writer, and never on timing alone. It should still never hang.

Today the test makes a fifo and a subfolder, then starts a writer thread. That thread sleeps for up to 5 seconds, or until `done` is set. After that it keeps opening the fifo with `O_WRONLY | O_NONBLOCK` and closing it, so a reader stuck waiting for a writer gets released. Each case in the loop checks `SetTo` for `B_BAD_VALUE` and the exact error text. It also checks that the elapsed time from a `steady_clock` start is under two seconds. That last check is the weak point. A correct `SetTo` on a heavily loaded machine can go past the limit, and the number says nothing about why the call was slow.

A non-blocking write-only open of a fifo only succeeds when some reader has it open. So each success in the writer thread means the code under test held the pipe open for reading and was waiting. I add a `released` counter that goes up on each successful open. After joining the writer, I expect it to be zero, with a message saying the pipe was only read once a writer came. I drop the `start` variable and the elapsed-time check. The writer's release still keeps a faulty build from hanging, and the fault now shows up as a count instead of a duration. I update the comment above the thread to say this.

One edge case: a brief non-blocking read open that closes within the first 5 seconds is not counted. That is acceptable, because the test is about not blocking. A related fixed sleep elsewhere, waiting for a child to block in a pipe write, probably wants the same kind of state-based wait instead of a guess.